The test game's objects, such as the reference class info and the script objects bound to world references, sit at ordinary low addresses. The real game is large-address-aware, so its objects live above 2 GiB. Tests therefore never see addresses that turn negative when read as signed numbers, and bugs of that kind go unnoticed. These objects should lie above 2 GiB, like the game's.

Right now `referenceClassInfo` and the `boundObjects` array are plain namespace-scope globals. The linker puts them wherever ordinary data goes, which is probably well below 2 GiB. Any code in the plugin that treats a pointer as a signed integer would pass every test here and then fail against the real game. The new test asserts that `Word(&info)` is at least 0x80000000, and the GameMemory test walks the class info and each world reference's bound object, so both of these globals need to move. I will place them in a `.game_data` section through `__attribute__((section(...)))`. The linker setup probably needs to map that section above 2 GiB; I still need to confirm that.

Allocating these objects on some high heap at runtime would mean changing every use of them. Keeping them as globals and changing only their section leaves their use untouched. I give `boundObjects` an explicit `{}` initializer so it stays zeroed as initialized data and does not fall back to bss. The tests should pin down that every object the plugin meets has an address at or above 0x80000000.